When a scene starts, every layer texture for it is made from its picture right then, so the device work lands exactly at the scene's start time. The next scene's pictures should be knowable ahead, so their textures can be made before the scene comes. Pictures that only exist once composed into a shared buffer cannot be prepared early and must be left out.

Today choosePicture picks a layer's picture and assigns it in one step. It reads the source, checks whether the layer file is a "still_" script, honours the placeholder rotation and base picture, and then creates the texture. Nothing can ask which image a source would resolve to without touching the layer. I want a const foreseeImage that follows the same decision path and returns only the image. It uses a private lookUp that searches the ten picture slots first and then the cached data-directory bitmaps. When cacheStopsAtFirstMatch is not set, lookUp keeps the last match, so it returns the same image assignPicture would end up using.

Edge cases: when memory_.photoCount() is 0, a still script falls back to variant_.basePicture. A placeholder numbered 0 yields nothing. Under picturesOnDemand (variant C) the slot is the shared buffer, whose bytes change with each composition, so a slot match returns an empty image. lastPlaceholder_ is neither read nor updated, so a placeholder repeated in a row is foreseen again. The header comment should say that. SceneEngine also has to walk the next layer file without building layers, so buildScene's block reading becomes a shared visitor. Random picks are pinned to the first choice there so the show's generator stays untouched. A test should cover variant B foreseeing B1, B3, B3 with only two textures made, and variant C foreseeing nothing.